The USB transport class does too much at once: it is the request path to the lower device, the pipe table and the isochronous streaming engine, all in one. Pipes and MIDI code all point back at that single class. I want those roles split apart, so each part can be read and changed by itself, with no change in behaviour.

Today each UsbPipe record keeps a UsbTransport* owner. Completion routines such as the feedback completion read pipe->owner to get back to the object that holds streaming state, for example the streaming flag, the feedback error counts and the first start frame. Once the isochronous streaming side becomes its own class, that owner has to point at it and not at the whole transport. So in this header I change the forward declaration and the field type to UsbIsoStreaming*, and I add a comment saying it is the streaming side of the transport that opened the pipe. The struct layout and the other fields stay as they are.

Anything else that sets owner when it opens pipes also needs updating to pass the streaming object. That code is probably in the pipe-table or streaming setup and still needs a look. The MIDI pipes stop holding a transport pointer. They take the request channel, the pipe table and the streaming object as references, and FindFeedbackPipe moves into the pipe table. A test should check that the feedback completion still reaches the right streaming state through pipe->owner.